The window registry trusts whatever runtime folder it finds. It writes its records there even when that folder cannot be trusted, and the files it creates get whatever mode the umask allows. Every register and every reap waits on one folder-wide lock, so a single stuck process can stall every other window in the namespace. Processes that are killed leave their half-written temporary records behind for good. I want the registry to fail cleanly when the runtime folder is refused, keep its files private to the user, never wait on another process, and clear out what dead processes left behind.

Today `Folder()` appends "windows" to `RuntimeFolder()` and calls `create_directory`, ignoring any error. Every operation writes under that path without asking whether the folder is the user's alone. `RegistryLock` opens ".lock" and takes an exclusive `FlockRetrying` on the whole file. `Register` holds it across its whole candidate loop, and `Unregister` and `Reap` take it too, so every registration and removal in the namespace runs one at a time. If a process stops while holding that lock, for example when it is suspended, every other process blocks in `FlockRetrying`. Records and the ".tmp-" files are opened with a plain `open(..., 0600)`, so the umask still decides the mode.

For the folder, I'll call `RuntimeSubfolder("windows")`, which returns an empty path when any level is refused. Each entry point checks for that empty path first. `Register` returns 0, `Update` returns false, `Find` returns nullopt and `All` returns an empty list. A refused folder then shows up as "no registry", not as writes into a place the user does not own. File creation moves to `OpenPrivateFile`, which gives 0600 whatever the umask.

For locking, what actually needs to be exclusive is one handle, not the whole registry. I'll lock one byte of ".lock" at the handle's value through `LockByteWithin`, with a zero timeout so nobody waits. This is probably an fcntl record lock, which is also why the `sys/file.h` include can go. A lock that cannot be taken has a cheap fallback everywhere it is used. `Register` skips to the next random candidate. `Reap` returns and leaves the dead record to whoever holds that byte. `Unregister` can drop the lock entirely. A live window's record is written only by its own process through `Update`, and `Reap` unlinks a record only after seeing its process dead, so there is nothing to race with. The ownership check on pid stays in place. A folder-wide lock with a timeout would also avoid hanging, but it would still serialize unrelated handles, so the per-handle lock is the better fit.

For leftovers, I'll add a sweep that runs once per folder per process on the first `Register`. A mutex-guarded set of folder strings records which folders are done; both are heap objects that are never freed, so they survive static destruction. To reap dead records I'll move the directory scan out of `All()` into `LiveRecords(folder)`, which `All()` then sorts as before. The sweep then looks for names starting with `kTempPrefix`, parses the pid with `strtol`, and unlinks the file only when `kill(pid, 0)` fails with ESRCH. EPERM, or a pid that has since been reused, leaves the file in place, which errs on the side of keeping data. A file from a live process that is mid-write is never touched.

Other code has to change with this. `RuntimeSubfolder`, `OpenPrivateFile` and `LockByteWithin` have to exist in the runtime-folder and file helpers. The other users of the runtime folder (message sockets, thread activity, the simulated clock) need the same empty-path handling, the message sockets and thread activity need their own cleanup of files left by dead processes, and I should check that each of them handles refusal consistently.

Tests should cover these cases. With a refused folder (a symlink, or the wrong mode), `Register` gives 0, `Update` false, `Find` nothing and `All` empty. A ".tmp-<pid>-n" file whose pid is dead is gone after the first `Register`, while one whose pid is live stays. A dead process's record is removed on that sweep. If another descriptor holds a handle's byte, `Reap` leaves the record and `Register` picks a different handle. Concurrent registrations from several processes end up with distinct handles, and none of them blocks.